Writing a large record store out as InfluxDB line protocol is slow. It encodes every record one after another on a single core, while the rest of the machine sits idle. This matters for big captures sent to a dashboard or written to a file. I want the whole-store encoding to use every core. The output must stay exactly the same: the same text, in list order (beacon, MEM, ADCS), handed to the caller's sink on the calling thread. The sink can still stop the run, and the point and untimed counts must stay correct.

Today `appendStore` is a header template. It walks `kAllGroups`, calls `appendPoint` for each record into one string, and hands that string to the sink once it reaches `1 << 20` bytes, plus a final piece. It cannot run in parallel as it stands. `appendPoint` mutates the encoder: it bumps `points_` and `untimed_` and fills `numbers_`, the `ChannelNumberTexts` table. Two threads sharing one encoder would race on all three.

My plan is to give each worker an encoder of its own: the same `tags_` and `source_`, zero counts, and an empty table. That needs a private constructor taking another encoder. Its signature is that of a copy constructor, and declaring one suppresses the implicit move constructor and move assignment, so I default those explicitly and mark them noexcept. The threading shouldn't live in a header template, so `appendStore` moves out of line and takes a `std::function<bool(std::string_view)>`. Existing lambda callers still compile.

The work is split into pieces of a few thousand points rather than a megabyte, so there are enough chunks to spread across cores. Finished pieces are given to the sink strictly in order on the calling thread, even when a later piece finishes first. Once the sink returns false, no further pieces go out and the function returns false. Pending work should then be abandoned rather than drained. Each worker's counts get added back into the caller's encoder.

The workers only read the `RecordStore`. I still need to check that its const accessors are safe to call concurrently. An empty store should make no sink call, as the old code made none. Tests should pin down four things. The text must be byte-identical to sequential `appendPoint` over all groups. `points()` and `untimed()` must match the sequential totals, including records without a time. A sink that refuses partway must get no more calls and must make the function return false. An empty store must give no output.